Constant naming is inconsistent across the codebase. Some constants private to a single source file look like public ones, and some public constants carry the prefix meant for private ones. The wanted rule is that file-local constants in an anonymous namespace take the k prefix, and constants exposed through headers or classes do not. In the animated GIF encoder, the colour-cell count used for palette building still looks like a public name. It should follow the file-local form so readers can tell its scope at a glance. Behaviour must not change.

The GIF encoder gathers colours into cells of 5 bits per channel, which gives 1 << 15 cells. That count is defined once in an anonymous namespace and used in four places. ChoosePalette uses it to collect the occupied cells into the first box. NearestIndexByCell uses it to size the lookup table and to loop over it. EncodeAnimatedGif uses it to size the counts vector. The name is plain CellCount, which by the convention I'm applying belongs to exported or class-level constants. Since this one has internal linkage, it should carry the k prefix like the other file-local constants getting the same treatment, such as the message offsets and the die physics values.

I'm renaming the constant itself rather than adding an alias or leaving a second name behind. An alias would keep the ambiguity the convention is meant to remove. Every use of the constant in this file has to follow the rename. Any other reference I find when searching, for example elsewhere in ChoosePalette's splitting loop, needs the same change, or the build breaks. The name is inside an anonymous namespace, so nothing outside this file can depend on it. CellOf keeps its name because it is a function, and the rule covers only constants.

Nothing about the value or the logic changes. The cell count, the bit packing in CellOf and the palette and nearest-index computations all stay as they are. No new test is needed. The check is that the project compiles cleanly and that whatever GIF encoding tests already exist still produce the same output.